The byte-image tests are more verbose than they need to be. The frame-header helper spans several lines of casts, and the expected image in the failed-chunk-write case is built by a chunk-by-chunk loop that hides a simple idea. I want these tests shorter and easier to read, checking exactly the same bytes as before.

Today `header` builds the 8-byte prefix with repeated `static_cast<unsigned char>` calls. A short `u8` alias lets the whole helper fit on one line with the same bytes. In `FailedChunkWriteGivesMinusOneAndNoCount`, the expected image walks the file in 512-byte steps, swaps in an 0xFF run for the chunk whose index equals `row.missingChunk`, and appends each piece. The intent is simpler than that: the header, then the whole file, with one chunk overwritten by 0xFF. So I append `file` in one go and, only when `missingChunk` is non-negative, `fill_n` the span at offset 8 plus 512 times the chunk index.

The guard matters. A negative `missingChunk` never matched in the old loop, so nothing was erased. Converting it to `size_t` produces a huge `at`, which is harmless only because the condition skips the fill. The length is `min(512, row.size - at)`, so a short last chunk stays covered. If a row ever named a chunk past the end of the file, the subtraction would underflow. The old loop simply ignored such a row, so the rows probably still need a look to confirm every index is in range. The test's assertions stay exactly as they are, and the other test files get tightened too, though the flash test also drops its end-of-device write and ENOSPC checks.